The Claude launch tests and the debug entry point assume a POSIX host. They build filesystem paths straight from narrow strings, which on Windows are read in the local code page rather than as UTF-8. They fake the `claude` command line tool with a shell `echo` script, and the entry point sets `KOVRA_HOME` with `setenv`. The suite and the launcher should build and behave the same on Windows as elsewhere. Paths given as UTF-8 text should stay intact, and the fake tool should report version 2.1.3 however the platform runs programs.

Today the tests join a plain `std::string` or `const char*` onto an `fs::path`, for example `local() / "Packages" / name`. On POSIX that is harmless. On Windows the narrow-to-path conversion goes through the active code page, so any non-ASCII text would be mangled. The store package names in these tests happen to be ASCII. The Chinese display names appear only in expected entries and replies, never in paths. Still, I want one rule: narrow text becomes a path only through the project's UTF-8 helper, `utf8_path` from `base/path_text.h`. That way a later test using a non-ASCII folder doesn't quietly break. I include that header and wrap each name joined under `Packages`, both in the listing test and in the failed-start test.

The fake CLI is created with `machine_.add_tool("claude", "echo 2.1.3")`, which only works if the tool is run as a shell script. I switch both `add_tool` and `add_tool_at` to a structured spec, `{.out = "2.1.3"}`, so the harness decides how to produce that output on each platform. That signature change in the support code is a separate piece of work. It needs a look to confirm that `out` is written exactly, presumably with a newline, so the version parsing that used to see `echo`'s output sees the same thing.

The entry point has the same issues. `options.home` is a narrow string passed straight to `create_directories` and `overrides_under`, and `setenv` does not exist on Windows. I convert the home option once with `utf8_path` and reuse that path. I set `KOVRA_HOME` through `platform::set_env_var`, passing the original UTF-8 string, so the child processes read the same text. `record_spawns_to` gets the same conversion. I'm avoiding a local `#ifdef` around `setenv`, because the platform layer already wraps environment access.

The expectations stay as they are. The listing order is store packages in folder order, then classic installs, then the CLI. The argument-quoting test with the hostile folder name must still hand the path through as a single argument. That test matters most here, because the new tool spec has to produce a runnable file even inside that oddly named folder.